Two playback faults show up on files with long groups of pictures. First, in key-frame seek mode a relative step forward can land before the picture it started from. For example, stepping forward a second from 0.3 s on a clip with key frames 2 s apart jumps back to the start. A forward step should never move backwards; it should still land on a key frame whenever one lies between the start and the target. Second, switching the audio track on a file that also has a subtitle stream can hang: the position stops at the switch, the new track stays silent and the end is never reported.

In `DoSeek`, a key-frame seek is made frame-exact only when `FSeekExact` is set or `SeekMode` is `smExactFrame`. Otherwise it lands wherever the demuxer puts it. For a forward step that is the key frame at or before the target, or one past it. Asked to land forward (`spForwardRequest`), it is only the latter. On a long GOP the key frame at or before the target can lie before the current position, so the "forward" step goes back. A backward step (rel <= 0) lands where its position mode asks, so it needs nothing.

I want to decide this per seek rather than always forcing exact, which would throw away key-frame mode's speed. Forcing the forward flag would change what the position modes mean. So for a forward step with a video stream that is not an attached picture, and not already in `spForwardRequest`, I look up the video stream's index. I rescale target and start from AV_TIME_BASE to the stream's time base, the same way the demuxer does for stream_index -1. I then take the entry at or before the target with `AVSEEK_FLAG_BACKWARD`. If there is no entry, or its timestamp is before the start, the seek becomes exact: it decodes from that key frame and drops what precedes the target. Otherwise the seek still lands on the key frame. A test on a 50-frame-GOP clip should cover forward steps from 0.3 s and 2.3 s in both backward and default modes, checking that the landed picture number is never below the start. A step from 1.0 s by 1.5 s should land on a multiple of 50.

The hang comes from `ReadLoop`. It checks the queue limit before `DoStreamSwitches`. While an audio switch is pending the sound is silent and its clock rests, so full queues never drain and the wait-and-continue loops for ever. A subtitle stream's few packets never fill its queue, so the reader has read well ahead by then. I move the switch handling before the limit check. The test should switch audio on mp4 and mkv clips with a subtitle stream and check four things: the end is reported, the second audio stream is selected, the position runs past the switch, and the new track produces sound.

Restarting a switched stream probably needs a frame-exact seek from the read thread. The header declares `SeekToPosition` for that, and that still needs a look.